The options dialog learns about the result server only through a pair of callbacks that the caller must hand to its constructor. If a caller passes empty or wrong callbacks, connected clients never learn that the victory-point matrix or the result-entry options have changed. The dialog should tell the clients itself whenever those settings change, so their next fetch carries the new data, and creating it should need no server wiring.

Today TDlgOptionen takes a ClientBenachrichtigung struct of two std::function members and stores it as server_. In OKAnwenden it compares bSiegpunktmatrix with SiegpunktmatrixBenutzen, and cbFairplayProSpiel and cbSzenarioEingabe with FairplayProSpiel and SzenarioEingabe. On a difference it calls the matching function, but only if that function is set. An empty callback therefore drops the notice without any sign. The callbacks only forward to the server's client list. I can call ClientsNeedMatrix and ClientsNeedOptions from server/ClientListe.h directly, checking the same conditions before the globals are overwritten, and drop the struct, the member and the <functional> include. The constructor then takes only a parent. Every caller that builds the dialog with the struct needs updating, and those call sites still need a look.

The test should stop counting callback hits. Instead it puts a TSimpleClient into Clientliste, clears its NeedsMatrix and NeedsOptions flags as if it had fetched everything, and checks the flags after each OK. The cases to cover are: no change leaves both flags clear, toggling the matrix sets only NeedsMatrix, and toggling either result-entry option sets only NeedsOptions. Clearing the flags between steps keeps each check separate. Changing an unrelated box such as cbDruckMitSpielernummer must raise no flag of its own. The test now touches the global client list, so cleanup should probably empty it.